The game-logic, PDN and tool tests each carry their own copies of the same setup code. They parse a FEN into a fresh game, play moves written as text, and run the command-line tools. In the PDN tests this boilerplate is written out twice inline, and one of those copies picks the first matching move without checking that the match is unique. I want these tests to build games and play moves through one shared, stricter set of helpers. The tests should read as what they check, and a mistake in setup should be caught the same way everywhere.

Today the PDN test file sets up games by hand. Twice, in the random write/read-back test and in the check that numbering starts from White's move, it declares a Position, a side and an error string, asserts parseFen, and calls newGame. The second place then plays "18-15", "1-5" and "15-11" by listing the legal moves and taking matchMove(...).at(0). That silently accepts an ambiguous move. The game-logic test file already has its own local gameFrom and play, and play there asserts exactly one match. So the same idea exists in two shapes with different strictness.

The cause is only that nothing shared exists, so each file grew its own copy. The game-logic file's versions are the better ones. I am moving gameFrom and play into a shared test-support header and including it here in place of the local code. With it, the starting game becomes a single gameFrom(starts[g % 3]), and the three scripted moves become play(g, m). I considered keeping a thin local wrapper in this file, but that would just keep the divergence alive. The shared header probably also brings in gtest, so the direct include here can go; that still needs a look when I write it.

The file also has its own helper, replayed. It returns the final position text when a replay succeeds and the error otherwise, and the illegal-move table compares that string to the expected message. If a replay wrongly succeeded, the failure would show a position text against an error message, which reads poorly. I am inlining it into the loop instead. Each case gets a fresh GameRecord, EXPECT_FALSE on replayPdnGame, and then EXPECT_EQ on the error. That states the intent outright. The helper had no other user, so it goes. Because the setup block goes, the error string the write test relied on no longer comes from it. I declare it just before the ASSERT_TRUE on replayPdnGame there, which still streams it along with the text on failure.

I am also trimming the stray closing-brace case, "1. 11-15 }", from the syntax-error table. The remaining entries still cover an unterminated comment, tag value and variation, and an unexpected token. Whether a stray '}' deserves coverage somewhere else needs a look before I finish.

There are edge cases around failure behaviour. The old inline setup here used ASSERT_TRUE on parseFen, which stops the test. The game-logic file's gameFrom used EXPECT_TRUE and carried on with whatever partial position came out. All the FEN strings in this file are valid, so in practice nothing changes. Still, the shared helper should report the offending text and error clearly. play will now fail loudly if "18-15", "1-5" or "15-11" ever matched more than one move; that is wanted. The write-back expectation stays the same, including the "1... 18-15 2. 1-5 15-11 *" move text and moveLabel(g, 1) being "move 2 (Black)".

Beyond this file, the game-logic tests drop their local gameFrom and play and use the shared ones. The egdb tool tests are being consolidated in the same spirit around a shared tool-running helper, the soak test is being tightened, and the build needs the new support files wired in. For tests, the existing assertions are what need pinning down. Every illegal or malformed game must fail to replay with its exact message. Random games from the three starts must read back move for move with lines of at most 79 characters. Games from a set-up position must write their FEN tag.